The end-to-end fixture writes its loose files in a quick loop, so several can carry the same modification time. When a list is fetched again, the client asks whether each name changed since, and the answer can be misleading. Each served file should be strictly later than every file written before it, so these tests behave the same on every run.

Today the fixture writes each non-hostile file under FilesDir()/loose/<index> with Put and does nothing else, so its modification time is simply when it was written. A loop writes them all within a moment, and probably within one second, which is the finest step a "changed since" question usually carries. A second fetch of a list then compares against times that do not tell the files apart, and whether a name counts as changed depends on timing. Sleeping between writes would make the times differ but slow every test, so I would rather stamp the times directly.

After Put, I open the file and call setFileTime with currentDateTimeUtc().addSecs(index - 1000). That keeps the order strictly increasing by index and, while index stays under 1000, puts every time in the past, never ahead of the server's clock. The file has to be opened for setFileTime, so I open it ReadWrite and assert both the open and the stamp. QDateTime needs an include. Hostile files are served under /hostile/ and are not written here, so they are left alone. A test relying on this should pin down that a list fetched again gets the right answer about which names changed.